The browser benchmark times keys and scrolling in huge folders but says nothing about thumbnails. Holding an arrow key over a folder of large photographs could start a thumbnail read on every step, or stall the GUI thread while decoding, and nothing would catch it. The benchmark should report how many thumbnail reads twenty quick cursor moves start, and the GUI thread's worst stall while they run.

Today the benchmark's main prints figures for the big folder and for the churn run, where another program adds files while keys are pressed. Then it returns. Nothing in it touches preview or thumbnail loading, so a regression where every cursor step decodes a large image, or where decoding runs on the GUI thread, goes unmeasured. After the churn figures I want to add one more scenario with the same pane. It writes a few large photographs into a fresh QTemporaryDir, navigates the pane's Navigator there, and reloads so the listing is current. Then it makes twenty quick cursor moves. The target is exactly one thumbnail read, for the item the cursor settles on, and no stall longer than a frame.

I'll keep the photo writer and the settle driver in a separate helper header beside BigFolder.h and WidgetTiming.h. That way the timing logic stays reusable and main stays a list of figures. The load count is an integer, so it is printed directly with printf. The stall goes through the existing print helper so it comes out in milliseconds like the other figures. The run needs enough photos for twenty moves to actually move, and they need to be large enough that decoding on the GUI thread would show up in the stall figure.